A DV or disc-MPEG clip whose frame size matches the project is treated as already fitting, even when its shape as shown differs. A 16:9 DV clip in a 4:3 project, or a 4:3 clip in a 16:9 one, comes out stretched. Its stored native frame is still attached to the image and can be handed on by export pass-through, so the exported file carries a frame that is not what the preview shows. Same-size frames of another shape should be letterboxed or pillarboxed. The native frame should stand for the picture only when the picture is drawn unchanged, so that pass-through never writes a mis-shaped frame.

Today `placement` returns the whole image as soon as the module's frame has the image's pixel size, and it never looks at shape. `renderVideo` calls `convertFrame(image)` and then `storeNative(image)` unconditionally after a successful conversion. So the image's native fields always describe the module's frame, even when the picture was not drawn as the module delivered it. The pass-through nominee in the compositor does the same kind of test, checking only that the source's video dimensions equal the frame's. The root cause is that "same size" stands in for "drawn unchanged", and for anamorphic sources that is wrong.

I want one rule shared by the module access and the compositor, so they cannot disagree about what "unchanged" means. That rule is `zrPlacedUnchanged` from the picture-fit header, so this header now includes `ZRPictureFit.h` instead of forward-declaring `ZRPictureRect`. It also needs `ZRShape`.

In the access, `imageShape` gives the shape an image is shown as: the project's frame shape when the image has the project's size, otherwise square pixels. `fillsUnchanged` asks the shared rule whether the module's described pixels at the image's size land unchanged. `convertFrame` reports that answer through a new out-parameter, and `storeNative` takes it, so it can clear the native fields instead of filling them. `placement` moves the same-size shortcut behind the "not described" case. An undescribed module at the image's size still fills it, and an undescribed movie is still stretched. A described one is always compared by shape.

The compositor needs the source's pixel shape for the same test, so the access gains a `pixelAspect` override. Any other implementations of that interface probably need one too, which I still need to check. The reader side should report a DV picture's pixel shape from its own frame. It should also refuse native frames of sources that are turned or mirrored, since those are not what shows either.

Edge cases:
- A project that reports no frame shape, where zero width or height falls back to the image's own size.
- A null timeline pointer in `imageShape`. `videoAspect` is only reached after a dimension match, but a zero-size image matches the zeros left by a null timeline and reaches it through the null pointer.
- Images not of the project's size.
- Stills without a described pixel shape.

Tests should pin down that:
- A 16:9 DV frame in a 4:3 project of the same size is letterboxed and has no native fields.
- A 4:3 frame in a 16:9 project is pillarboxed.
- A matching DV frame keeps its native data and is handed on by pass-through.
- An undescribed same-size movie still fills the image with native fields kept.